When a model call fails, the red error line shows the status followed by whatever raw body the provider or a proxy in front of it sent back. That can be an nginx HTML page or a JSON blob, cut off partway through. Users get markup noise instead of the one sentence that explains the problem, such as "bad key" or "rate limit reached".

The line should read like "HTTP 429 Too Many Requests: <the provider's message>", kept short and cut at a word end. It should show just the status when the body says nothing more. The full body should still be kept for the trace.

Today a failed call yields a text like "HTTP 502 Bad Gateway: " followed by the response body, with the body cut to ERROR_BODY_CHARS (400) in the client. That text reaches the user more or less as is. A proxy's error page therefore shows up as a run of tags, and a JSON error shows its braces, type and code fields. The 400-character cut also often breaks the JSON in the middle, so nothing downstream can even parse it. I want to raise that limit to 4000 so the whole body survives for parsing and for the trace. The user should then see only a summary built from it.

I'll add two functions next to failure_hint and provider_host. provider_message pulls a readable message out of a body. failure_summary rebuilds the failure line. failure_summary applies only when the existing http_status finds a status and the text has a ": " separator. Otherwise it returns the text unchanged, so connection failures and a bare "HTTP 418" pass through as they are. It keeps the head before the colon and appends the extracted message, capped at 160 characters.

Extraction tries the shapes in order. First comes JSON: I look for "error", "message", "detail" and "msg", taking a string value directly and recursing into an object value. This covers both the OpenAI-style nested error and the flat detail form. If there is no usable JSON, I look for the <title> of an HTML page. The search is case-insensitive, and entities get decoded, with &amp; decoded last so it is not expanded twice. A page cut off before </title> still gives what it has. Failing that, I use plain text, but only if it doesn't start with '<', '{' or '['. Markup with no title gives nothing rather than tags. JSON string values keep their entities as written, because only titles are HTML.

I could have stripped the tags and kept the body text. But a proxy page's body mostly repeats the status plus a server banner, and the title is the part meant to be read. Likewise, a message found inside the status head is dropped: "502 Bad Gateway" under "HTTP 502 Bad Gateway", or "forbidden" under "HTTP 403 Forbidden", adds nothing. A JSON error with only a code also reduces to the head.

For the text itself I sanitize it and collapse runs of white space, including line feeds, into single spaces. Then I cut at a word end by character count, not bytes, so Chinese text isn't split mid-character. The cut goes back to the last space only if that space lies in the second half of the kept text. Otherwise a single long token would leave almost nothing. Trailing spaces, commas and colons are trimmed before the "…" is added.

Tests should pin each of these shapes in a table over failure_summary: nested and flat JSON, white space collapsed, a title that repeats the status, a title with &amp;, HTML with no title, plain text that repeats the head, a long word list cut at a space, 200 Han characters cut at 160, and non-HTTP text left unchanged. A live bridge test should check that the red line carries the message once while the raw parts (the nginx banner, the error type or code) appear only in the trace. The places that print the error still need to call failure_summary, and I'll check them.